When a text field on a wizard page has focus, pressing an Alt+letter mnemonic such as Alt+L for "Load settings..." or Alt+N for "Next >" should only click its button. The field's contents must not change, because stray keystrokes would quietly corrupt the values the user typed.

The change here only adds a test, InterruptPages.MnemonicsTypeNothingIntoTheFocusedField. It opens kPageWelcomePxi and types "Acme" into manufNameEdit. It then presses Alt+L, the page's "Load settings..." mnemonic, and waits for exactly one file dialog on the prompter. Next it presses Alt+N, the sheet's "Next >" mnemonic, and waits until the page becomes kPageIsMine. Finally it checks that model.device.ManufName is exactly "Acme". Whether today's keyboard handling lets the letter fall through to the line edit, so the name becomes "Acmel" or similar, probably depends on how shortcuts are dispatched in the wizard sheet. That still needs a look, along with any fix it calls for, which may sit in another file.

The test should pin down three things: each mnemonic fires exactly once, one on the page and one on the surrounding sheet; the page really moves to kPageIsMine; and the stored value is unchanged. Comparing the model rather than the widget also catches text committed when focus leaves the field. qWaitFor leaves room for dialogs or page changes that happen asynchronously.